A query's result is read in full before a call returns. A large SELECT has to be held in memory and finish stepping before the caller sees any row. Callers want to run a batch and get its first rows at once, then fetch the rest in later calls (runInParts, then nextRows), on the same snapshot the call read. Where that cannot be done, the result should be built whole as today. Column types must come out as they do now: from the translator's hint, else the declared type, else the first non-null value. An integer column that turns out to hold fractions must still become decimal.

Today runStep does all the row reading inline. It builds out->columns from the step's column hints when colsKnown matches the statement's column count, and otherwise from sqlite3_column_name. It falls back to sqlite3_column_decltype when the type is Unknown or Null, and marks a column as decided once its type is known. For each SQLITE_ROW it takes an undecided column's type from the storage class of its first non-null value, then calls putCell. After SQLITE_DONE it turns Integer columns that hold fractions into Decimal through intsToDoublesIfFractions, and calls finishBuilding. All of that state lives in locals (types, decided) that vanish when runStep returns.

Handing rows out in parts breaks that. The statement outlives the call, and each nextRows fills a fresh ResultSet, so column names, types and the decided flags have to persist between parts. I'll move the logic into a RowReader with start (read the column set), begin (an empty result carrying the columns as known now), add (one row) and finish (fraction promotion and finishBuilding). runStep then becomes start, begin, add per row and finish. The whole-result path should behave as before, because it runs the same steps in the same order.

I could copy this code into the streaming file, or rebuild later parts' columns from the first part. But type detection and promotion would then live in two places and drift apart. The first part also may not have settled every column. A single reader that both paths use keeps them in step.

The reader keeps its own columns_ and types_ alongside the output, and each holds its own meaning across parts. When add decides a column from a value, it updates types_, columns_ and out.columns together, so the next begin starts from the decided type. When finish promotes a column to Decimal in some part, it records that in types_ and columns_ too. Later parts then read that column through putCell as decimal from the start. Earlier parts already handed out stay Integer, which is what "from the part that shows it on" means. A column that stays null throughout keeps whatever start gave it.

In execNode I add a branch: when the node is a query, the slot has no rows yet, mayDefer_ is set, and the slot is the top-level slot_, the statement is deferred through deferResult instead of being run. Nested slots never defer, so the check compares the slot's address with slot_. mayDefer_ is only true for runInParts, outside a held transaction, with one batch text that is not native. Any later SQL must settle the deferred statement first, so execSimple and the other prepare paths need settleResult, and the error paths need abandonResult. execNode sets rowCount_ from runStep's return on the normal path, and I still need to check where rowCount_ gets its value once a result is deferred. The local ncols in runStep may now be unused; I need to check that.

Tests should pin down that run() results are unchanged: types from hints, from decltype, and from the first value; and an Integer column becoming Decimal when it holds a fraction. For parts, they should cover a column that is null throughout the first part and gets its type in a later one, and a fraction that first appears in a later part and stays Decimal after that. A query followed by further SQL should read what it read before, and a failing call should drop the deferred statement.